Several engine test files each carry their own copy of the same temporary-file plumbing: a file class, helpers to read and write bytes, a shell-command runner, and scratch-folder setup. The copies have drifted apart. One shared set of helpers should cover all of them, so tests behave the same way and new tests do not copy it again.

In this db_info test file, a private TempFile class in the anonymous namespace builds a path under temp_directory_path(). The name is "db_info_" plus the object's address and ".pdb". The class writes the bytes, removes the file in its destructor, and exposes path(). The record_io test has a near-identical copy that differs only in its prefix and an empty-bytes guard on fwrite. The db_info copy calls fwrite without checking for an empty buffer, and neither copy checks whether fopen failed. Other tests repeat the same kind of code: the forms test has WriteFile, ReadAll and popen-based RunCommand, the old-format test has ReadFile, and the fixtures in several tests build pid-named folders by hand.

I plan to move all of this into one shared header, engine_test_files.h. This file keeps using TempFile by name, so the shared version needs the same constructor taking Bytes and the same path() returning const char*. Empty input has to work, because record_io relies on it. The per-file prefixes go away, so the shared class should probably use the object's address to keep its filenames unique. Other includes here, such as <filesystem> and <cstdio>, may become unused and need a look. The existing tests in each file still exercise the helpers, so passing tests are the check.